In a VST3 host on Linux, the web page's first zoom request can resize the editor before the host has put it in its window. That resize then reaches the host's frame from JUCE's own plug-in thread while the host's thread is still building the window. The host then changes its window on two threads at once. Posted zooms should take effect only once the editor is in a window, and later zooms should still apply right away.

Today BrellixAudioProcessor::applyEditorZoom calls applyZoom on the active editor directly. applyZoom stores the zoomed size in preferences and calls setBounds. In a Linux VST3 host, JUCE runs posted work on a plug-in thread of its own until the host attaches the view. So the page host's first posted zoom can land before attachment, and the resize goes through IPlugFrame::resizeView on the wrong thread. I'll add applyZoomOnceShown, which applyEditorZoom calls instead. If getPeer() is null, it keeps the zoom in an optional and returns. Otherwise it clears that optional and applies the zoom. Overriding parentHierarchyChanged lets the editor apply and clear a pending zoom once a peer exists. That happens on the host's thread, when the host puts the editor in its window. Only the latest pending zoom matters, so one optional is enough. I'm leaving applyZoom itself alone, because other paths may need a direct resize.

A test should build the editor through createEditorIfNeeded, so that it is the active editor. It should let the first posted zoom arrive and check that there are no resizes and the bounds are unchanged. Then it calls addToDesktop and checks that the size and the stored width match sizing::zoomedSize. Finally, a later setZoom on the page host should resize promptly. The PageHostOwner comment also needs updating.